Airport codes and publisher names end up as folder and file names. Today a code such as CON or a publisher named NUL gives a Windows device name, which cannot hold files. A long or broken publisher name also gives a bad folder name. Each of these should still yield a usable, valid name, and the header comments should say what is promised.

Today the header says that isAirportCode, which takes 1 to 8 characters of A-Z and 0-9, is enough to make a code safe as a file name. That is not true on Windows, where CON, NUL, COM1 and similar names stay devices even with an extension. publisherFolderName only swaps characters that a file name cannot hold for '_' and trims blanks and dots at the ends, so it does not catch a device name either, and it limits neither length nor UTF-8 validity. I'd rather leave isAirportCode strict about what the download site accepts and guard the file name separately with deviceSafeName at each path, for example the my_simaddon lookups.

publisherFolderName cuts the input at 100 bytes and runs cleanText after the cut, so a character cut in half becomes U+FFFD. Because that adds bytes, the comment says "about 100". The function also puts "_" in front of a device name. The header comments need to say these things. Tests should cover CON, CON., "NUL ", COM¹, CONIN$, and names that are not devices, such as COM10 and _CON.